When the user presses Cancel during a conversion, the running helper is not stopped the way a memory or time limit stops it. It should be stopped together with everything it started, and its unfinished partial PDF should be removed. The file should be reported as cancelled rather than as a plain failure, so that Cancel does not leave stray processes or half-written output behind.

Today cmdProgramStart starts the helper in a process group of its own and polls it every 200 ms. When resident memory passes the limit, or the elapsed time passes the time limit, it stops the whole group and returns CreateErrorMemoryLimit or CreateErrorTimeLimit. A Cancel comes from another thread through SignalTransferStation's stop-task signal. I want it to go down the same group-stopping path and return a new code, CreateErrorCanceled, with its own text in the creation message map. In the header I add an atomic m_stopRequested, because the request can come before m_group is set. The case of a Cancel arriving while the helper is still starting needs that flag: once the process id is known, I check it and stop right away.

A kill skips the helper's own cleanup. So I record the ".<name>.<8 hex>.part" files beside the output before the helper starts, and afterwards remove only the new ones. Files that were there before must stay. The language probes the helper forks also need PR_SET_PDEATHSIG, so they die with it. The test should cancel a helper that has a child and check that the result is CreateErrorCanceled, that the child is gone, that the new partial file is removed, and that the older one stays.